When a cut is waiting and rows or columns are inserted or removed, cells are dragged, or worksheets are renamed before the Paste, the formulas inside the cut are still pasted as they read at the moment of the Cut. They should be pasted reading what they read then, adjusted the same way the edits adjusted the formulas on the worksheets. Undo and Redo of those edits, and of the Paste itself, should leave consistent states.

Today MarkCut records the cut's place and the undo slot that holds the copy, and PasteAsMove pastes that copy through PasteRangeFromEntry. The copy is frozen at Cut time. An edit made while the cut waits rewrites the formulas on the sheets, but not the formulas held in the copy. After an insertion above the read cell, a relative reference like R[4]C[1] should paste as R[5]C[-1], but it keeps its old offset. I don't want to rewrite the stored undo entry, because other code reads that entry. Instead I will keep the cut's formula texts next to cutPlace, which gets a new fourth member initialised empty, and do that through KeepCutFormulas at MarkCut. The edits that already plan rewrites, such as the tree-path rewrite in qualifierpaths and probably the row, column and move planners, also plan the kept texts, so Undo and Redo carry them back and forth.

At paste time, after PasteRangeFromEntry succeeds, I replace the pasted formulas with CutFormulasAt(workbook, to). If that fails, I set kErrorWorksheetMemory and the Paste fails. The test should cover inserted and removed rows and columns, a removed read row that gives #REF!, absolute references, a range the insertion widens, undo and redo of the edit, a dragged read cell, an edit on another sheet, and the Paste's own Undo and Redo.